Formatting across the edge-shader and line-tracer sources and their tests has drifted and no longer matches the project's formatter style. Trailing comments use different gaps, short guarded `if` returns are split over two lines, include blocks are out of order, and long braced initializer lists are packed unevenly. Reformatting any of these files now produces noisy unrelated changes alongside real edits, which makes reviews harder. Bring these files in line with the formatter so they are stable under it, without changing any behaviour, test expectation or saved data layout.

The edge-shader instance tests are correct, but their layout is off. Two calls to `s.set`/`p.set` pass a six-entry braced initializer list ("lcol", the second setting, "mat_id", "override_f", "norm_err", "dist_err") split over two lines at arbitrary points. Two trailing comments on the `EXPECT_FLOAT_EQ(r.second, ...)` checks are separated from the code by three spaces instead of the usual two. The same drift appears elsewhere: `EdgeLineSettings` and `LineTracer` field comments, short `if (...) return` guards in the line-tracer load, save and dialog code, unsorted includes, and wrapped argument lists that should now fit on one line.

I will run the formatter rather than fix these by hand. Hand edits would drift again, and once the files match the formatter, later edits stay small. In this file the only effects are that each initializer-list entry goes on its own line and the comment gap drops to two spaces. I will not change values, keys, modes or order. In the header, `static_assert` still checks the same offsets (8, 16, 24) and keeps the same message. The struct fields stay in the same order, so the layout the shader instance depends on does not move. The `LineTracerTable` entries, `readVersionedParamBlock`/`writeVersionedParamBlock` calls and dialog control placements all keep their arguments.

A few places need care. Comments that explain an expectation, such as the note that "lpow" is not "boost", or that the density keeps its default, must stay attached to the same assertion. In the trace-step test, the name arrays are re-wrapped into aligned columns, but the twelve-name `order` array must keep its sequence, because the test compares it position by position against the saved children. The damaged-stream loop is only broken across lines, and its step of 7 stays the same.

No new test is needed, since behaviour does not change. What should hold is that the existing edge-shader, across-edition and trace-step suites pass without edits to any expected value. Running the formatter a second time over these files should then leave them unchanged.